The unit resolver carries several private copies of the same small text and lookup routines. "Find the unit with this exact symbol" is written out by hand in two resolver files, in the currency code's dollar lookup and in locating a recent place. "Does this name contain this word, singular or plural" exists both as a helper and as a loop pasted into category lookup. Search and suggestions also fold text with their own key function rather than the filter bar's folding. These copies can drift apart. Each question should have one answer, shared by every caller, with the same results as today.

In the search file, Search and Suggest turn text into comparison keys with SearchKey. That function lives in the other resolver file. It calls FoldForSearch and then maps µ to u, ² to 2 and ³ to 3. ReadingFilter and FindCategories call FoldForSearch directly. So search and the filter bar fold text through two paths whose results can differ. Both resolver files also define their own anonymous-namespace UnitWithSymbol. Each alias loop repeats the same steps: walk the categories, skip those whose Name is not alias.Category, then look up alias.Symbol. The search file has a private HasWord that splits folded text into alphanumeric runs and compares each run, made singular, with the wanted word. FindCategories has the same loop inline, with a break in place of the return.

The symbol lookup belongs to TCategory, since it only reads UnitItems. I'll add TCategory::FindUnit, which returns the first unit whose symbol matches exactly, or -1. Dollar and Locate can then drop their hand loops. The category-name check plus lookup is a text rule about aliases, so AliasUnit goes into unit_text next to MatchesAlias. It returns -1 when the category is not the alias's. HasWord moves into unit_text as well, along with its cctype include, so that both resolver files and FindCategories share one copy.

I could instead hoist UnitWithSymbol into a shared header and keep the category test at each call site. But the test and the lookup always come as a pair: every alias loop in Search, Suggest and Readings needs both. Putting the pair into one function makes each loop a single conditional and removes the braces. AliasUnit takes a whole TCategory, so it can compare Name itself, and the loops keep their own category ranges (all categories in Search, first to last in Suggest and Readings).

SearchKey is the part that needs care. I want a single folding, so every SearchKey call in Search and Suggest becomes FoldForSearch, and SearchKey leaves the header and its source. The removed mapping of µ, ² and ³ is the risk. If FoldForSearch does not already treat those bytes the same way, typing "um" would stop finding µm, and "m2" would stop finding m². So I still need to look inside FoldForSearch. If it lacks the mapping, the mapping belongs there, so that the filter bar gains it too, rather than being dropped. The distance test in Suggest and the one-spelling-per-case dedupe both compare folded strings, so they shift with whatever FoldForSearch produces.

Other edge cases need checking too. FindUnit must return the first match, as both removed loops did, because duplicate symbols are possible in custom categories. The Singular call in HasWord takes a std::string, so the substring must be copied, as the old helper already did. The cctype include can go from both resolver files once nothing there calls isalnum. The unit_text header now needs Category.h and cstdint for the new declarations.

Tests should pin down the following. Searching for "um" or "m2" finds the µ and ² units as it did before. An alias resolves only in its own category. A category named like "Velocity (Speed)" is still found by "speeds". Dollar still finds USD, recent places still locate their unit, and a missing symbol gives -1 or nullopt rather than a wrong index.